When the watch answers neither the identification nor the transfer request, the receive ends with no message at all. The user is left guessing. The user should get one warning saying the watch does not respond and asking them to check that it is on, plugged in and in transfer mode, then retry. This warning should come only after the port is closed and the window is usable again.

Right now a silent watch is taken as a 300 and the exchange ends with Issue::SansReponse. It shows nothing, so the exchange test currently asserts that no message is recorded. The CLI probably reports something like "la montre n'a rien envoyé" on its own. The fix is for the receive path to report SansReponse itself, with one Warning that names what to check: "La montre ne répond pas : vérifiez qu'elle est allumée, branchée et en mode transfert, puis réessayez." Each caller then shows the same wording. I would rather do that than have every front end write its own text.

Timing is the edge case. The warning must come after the port is released and, in the GUI, after the waiting panel is hidden and the commands are enabled again. Otherwise a modal box sits over a frozen window. So the exchange test should pin exactly one message with that text and icon, and still check that the exchange ended cleanly and the port is free. The CLI test needs to expect the new line in place of "la montre n'a rien envoyé", and the window test should check the panel and buttons at the moment the message is shown.